LEVADJ, the level-net adjustment, is not covered by the robustness tests that already exercise TRIRED, TRICONV, DIGCONV and JOBSET: being killed mid-run, and writes that fail on a size limit or a full disk. It should be covered, so that its .ADJ report and .CSV table are seen to survive these failures the way the other programs' outputs do.

The shared test helper header can already build a large least-squares data file (largeLeastSquaresFile) and holds old control-file fixtures, but it has nothing that looks like a level net. LEVADJ needs a .ZZZ made of height differences between named points, each with a standard error. A plain chain of points would have no redundancy, so I tie every tenth line back to the point nine steps earlier, which gives the net loops to adjust. The differences get a small offset depending on i modulo 3, so the loops do not close exactly. The file starts with the same header-style first line as the other least-squares data, uses CRLF line endings, and is formatted into a fixed 96-byte buffer with snprintf.

The generator takes the number of lines so the kill test can size it by its setups count, while the failing-writes test uses 2000 to make the report large enough to hit the file-size limit and fill the small disk. Both scenarios run against TEMP.JOB naming SURVEY, answer P1, 100 and Enter, and expect SURVEY.ADJ and SURVEY.CSV each to end up either old or new as a whole. The failing-write expectations then list "levadj SURVEY.ADJ" for both the size limit and the full disk.